A batch worker whose notices go to the window thread stalls on every entry: it waits until each progress, index or status notice has run before it continues. The batch should run without that wait. Once Stop returns, every notice the worker made should already have been delivered, so no output or status is lost.

Today BatchSession::Notify takes the notice by const reference and hands it to the carrier, which runs it on the observer's thread and returns only once it has run or has been dropped. A front like NoticeRelay therefore makes the worker wait once per entry. I want the worker to hand notices off and go on, waiting only for the finished notice. So Notify takes the std::function by value plus a wait flag, and moves it into the carrier. The notice may now outlive the call, so callers have to capture copies rather than references. The worker's lambdas change this way, and so do the test hosts' Notify overrides.

The catch is Stop. The old loop called deliverPending only while it waited for the worker. Once the thread has ended, notices handed over without waiting may still sit in the queue for this thread. So I call deliverPending once more after the wait whenever a worker was running and a hook was given. That keeps the promise that after Stop every notice made has run. A test should check that a status notice queued just before stopping is delivered by the time Stop returns.